On the client (participant) card, the attachments, preview, print, PDF and export buttons do nothing at all when pressed. No window opens and no message appears. The card also lacks the usual keyboard shortcuts, so saving from a text box with Ctrl+S does not work. There is also no key to trigger the check/mail picture next to the tax code, card, VAT number, IBAN or e-mail fields. These buttons should open their windows or produce the participant sheet exactly as typed on screen, without saving or clearing the card. The standard keys and an F4 key for those pictures should work, so users can stay on the keyboard.

Today `cmdFileClick`, `cmdAnteprimaClick`, `cmdStampaClick`, `cmdPDFClick` and `cmdEsportaClick` in `TfrmClienti` are empty bodies. The existing test even asserts that they "wait silently", with no messages and no modal widget. The constructor builds rules and the card, then fills the screen, but never wires any keys. That explains why Ctrl+S from a box such as `txtNote` does nothing.

I'll have each handler delegate to a shared helper rather than building dialogs inline. The helpers are `openAttachments(this, "clienti")`, the participant-sheet preview/print/PDF functions from the sheets header, and `openParticipantsExport` from the exporter's header. This matches how `cmdTrovaClick` and `cmdRicontattaClick` already delegate, and it keeps this form thin. For keys, I call `qv::applyStandardShortcuts(this)` after `buildCard()` so the hints on the pictures already exist. Then I give F4 to each picture paired with its box: `btnCodFisc`/`txtCodFisc`, `btnCarta`/`txtCarta`, `btnPartitaIva`/`txtPartitaIva`, `btnIban`/`txtIban`, `btnEmail`/`txtEmail`. I pass the box as the context because one F4 is shared by five buttons. It has to be scoped to whichever box has focus, or the key would be ambiguous. I still need to confirm that `giveShortcut` scopes the shortcut that way.

Printing must use what is typed and not touch the record. Preview, print and PDF should never save, clear the card or write to `Partecipanti.pro`. The PDF path should write `Partecipante.pdf` into the program folder. When the user declines to open it, no shell command should run. The old silent-buttons test has to go. In its place, a data-driven test checks that `cmdFile` and `cmdEsporta` open modal windows named `frmAllegaCartella` and `frmExpClienti`. Another test routes page output through a handler and checks that Preview then Printer are hit, that the text contains the typed name, and that the PDF is written while the card stays untouched. A third checks that Ctrl+S in `txtNote` saves the record and clears the box.